The number-catching window builds every control by hand: frames, labels, scroll bar, playing field and buttons each get their own run of setter calls. The same look is spelled out again in each window, so the windows can drift apart and a layout is hard to check. The handler and game method names also copy old event-style names (Bild1_Click, Form_KeyDown, MoveUp) that say nothing about what they do. I want the window described as a table of controls, built the same way as the other windows, with readable names. Nothing the player sees or does should change.

CatchWindow's constructor calls buildTopRow and buildFieldAndLabels. They create three Shape frames, two picture buttons, five transparent top labels, a QScrollBar, the field PictureBox with the hidden red catcher label inside it, and three bordered bottom labels. Each control gets its geometry, font, colours, border, alignment and accessible name one setter at a time. The helpers topLabel, bottomLabel and iconButton remove some of the repetition, but they still build widgets. The window that edits player names is moving to a declarative list of control specs fed to a shared builder, and this window should use the same path.

So I turn topLabel, bottomLabel, iconButton and a new frame helper into functions that return a ControlSpec, and I collect them in a design() function in stacking order, frames first as before. Each control I need later gets a role from a small enum. The three static captions ("Sek", "schnell", "langsam") take the decoration role, because nothing ever looks them up. After buildControls runs, the constructor fetches the members with controls.at<T>(role) and wires the exit and help clicks. I keep the slider's range, steps and starting value in the constructor, and I connect valueChanged after setValue(10), as now, so building the window does not fire speedChange. The focus policy and click signal on the field also stay in the constructor. Those are behaviour, not layout, and I don't want the spec to grow fields for them.

I considered only making the helpers take more parameters, but that keeps per-widget code in every window and leaves the two windows built differently. A table also lets a test compare the layout as data.

Several points need checking against the builder. topLabel specs carry no back colour, so I have to confirm an unset back gives the transparent background that setTransparentBack gave. Otherwise the seconds' last digit gets cut off under " Sek". The sunken look has to match the old single border. platform::kBlue has to be exactly QColor(0, 0, 255). The picture kind has to map fore onto WindowText the way the old palette code did. The slider kind has to still apply stepOnePerNotch and the spoken name. The catcher has to end up parented to the field through inside = Field and start hidden via the hidden look.

The renames go through: load, keyDown, startOrScatter, speedChange, exitClick, helpClick, showResult, endGame, and on CatchGame moveUp and the rest plus endGame. clearField, placeDigits, redrawDigits and updateCatcher become private, since only the game calls them, and catchSequence() goes away. Any outside caller of these probably needs a look. In the header, render becomes private, game() becomes const, and the keys_ member goes. The KeyPreview is parented to the window, so nothing needs to hold it. endGame now goes through step rather than calling render directly. After the game's endGame the phase is Closed, not Won, so step's win check does not show the result a second time.

A test should pin every control's object name, twips geometry, colours, alignment and caption against the old values. It should check that Bezeichnung8 is a hidden child of Bild5, that the slider runs 3 to 15 starting at 10, and that the arrow keys, Escape and the two buttons still reach the right handlers. Existing tests that drove the game through the mutable game() or the public render will have to go through the window instead.